When an existing bill is printed, the form decides on its own whether the bill has changed since loading, so printing without saving again can disagree with what the close prompt says. Printing should treat the bill as unchanged exactly when closing would not ask.

Today printsWithoutSaving() compares a fresh billValues() snapshot against m_loadedBill. m_loadedBill is taken at the end of linesLoaded(), right after MarkUnchanged(), and cleared in EditRecord(). The snapshot holds the current batch row plus every line row. So there is a second, private notion of "changed". It can drift from the form's own unsaved-work tracking. A cell edited and then put back reads as unchanged here, yet dirty elsewhere. Any state outside those rows is ignored. It also needs its own upkeep, and forgetting the clear or the snapshot would break it.

I'll drop the snapshot member, billValues(), and both places that maintain it. printsWithoutSaving() becomes editExisting() && !HasUnsavedWork(), so it rests on the same test that decides whether closing asks. I'm fairly sure the old m_loadedBill.isEmpty() guard, meant for a bill whose lines haven't loaded yet, is covered by MarkUnchanged() only running in linesLoaded(). That still needs checking against how HasUnsavedWork behaves before then. A test should pin down that an existing bill just loaded prints without saving, and that after any edit it saves first. A new bill must always save.